When a file command such as Save to file is requested while a read-back from the generator is still running, it is put off until the read-back finishes. Today it starts inside the read-back's last step instead of after it has fully ended. The deferred command should begin only once the first read-back is completely over, with a read-back of its own, and should raise no error dialogs.

In TStorage::BindMenu, the deferred file command is held in FDeferred and started from a lambda connected to TTaskQueue::CommandsEnabled. That connection is direct, so the handler runs synchronously while the queue is still emitting CommandsEnabled, which is inside the read-back's final step. The new save then starts its own read-back while the first one is still unwinding. The menu greys these commands during a read-back, but a caller can still invoke SaveToFileClick directly, so the case can happen. I make the connection Qt::QueuedConnection, and I add a comment explaining why, so the deferred handler runs on a later event-loop pass after the read-back has wholly ended. I prefer this to adding a new signal or adding state checks inside the queue, because the emit point stays the same and only the timing changes. std::exchange still clears FDeferred before the call, so a second CommandsEnabled cannot run the same command again.

The test connects a 6404+, starts a read-back by calling ReadBack->Initialize(), and then calls SaveToFileClick. It waits until the file exists and the traffic settles. It then checks that the query ":PULS0:PER?" went out exactly twice, once for each read-back, and that no dialog text appeared.